serkon-cli never writes SERKON.ini. A connection that is found or checked on the command line cannot be kept for the next run. Users want `settings --save` and `scan --store` to write the connection into the file the way the program does when it ends, keeping the rest of the file. The scan should also be faster.

Today the Session header says the settings file is read and never written. Scan calls Session::Try at every address, which runs the whole InitializeConnection quietly. Each empty address therefore pays the full driver open and the time-out. The scan is moving to a bus scanner that opens the driver once and probes addresses itself, so Try has no caller left and goes. What I need instead is a way to persist a connection. Session::StoreConnection copies data_, takes the input rows through the now-public TakeConnectionInput, sets ModuleAddress and Speed (BaudFromIndex of the speed index), and calls SaveSettings. I work on a copy so the live record stays untouched.

The failures must map to exit codes the caller can return directly. A refused parameter row returns ExitConnectionFailed (3) with the dialog's text. A failed write returns ExitFileNotWritten (1) with the reason. The settings command passes the input's own address and speed. Scan stores only when exactly one module is found. Tests should check that unrelated keys in the file survive the write, and that a bad row writes nothing.